Capturing an article from the browser or from a feed can go wrong halfway. If the article's description file cannot be written, the capture should leave nothing behind: no row in the list, no catalogue row for the article, and no filing under the label. The user should see that adding the article failed. This must hold for browser pages and for feed items alike.

Separately, a feed item's media file should only be copied into the library when it really lies in its information file's folder. It must not be copied when it is reached through a link or lies outside that folder. The item itself should still be stored.

Today the tree control captures through `m_pDARU->AddArticle`, threading an int `result` through and releasing unlisted articles itself. A feed item is lent to the article with `CLentFeedItem` for the time of the file write. The command-line side has its own copy of this: `LentFeedItem` plus `UndoCapture`, which removes the filing under the label, and drops the article when that was its only label, when the description write fails. So the "undo a half capture" rule lives in the command helpers and probably not, or not equally, in the UI path. I want one capture in the facade, `Capture(CCaptureRequest)`, returning an outcome with a result, a refusal, and who owns the article. The tree control and the command helpers (`CaptureOrFail`, `RefusalText`, `ResultCode`, `MediaWarning`) then just translate that outcome. Both lending helpers and `UndoCapture` go away. A refused capture then leaves no article, no `articletolabel` row and no list row, and the UI shows "添加文章操作失败。".

For the media copy, the feed item's `mimeUrl` must lie under the folder of its `sourceFile`, which `FolderOf` takes as everything before the last '/'. A purely lexical prefix check would accept `feeds/up/secret.wav` when `up` is a link to "..". So the check has to resolve links before comparing, or refuse any path that crosses one. A refused media file only means no copy: the item is still stored, and the command side warns through `MediaWarning`.

The tests should pin down two things. First, block the description file by creating a directory `in-the-way` inside the path where the description file goes, for both a `web` page and an `rss` item. Then expect `AddArticleFromBrowser` and `AddArticleFromRss` to return false, with the list and the `article` table empty, the message box answered, and facade ownership intact. Second, use a symlinked media path: expect the article to be stored and no `mime.zevm` under the item's MD5 folder. A facade-level test should cover the New, Stored, Filed and AlreadyFiled outcomes and the refusals.